The reference compressor's compress_stream works only on std::FILE handles and takes a progress hook. The library's byte streams have moved to source and sink abstractions, so the reference cannot be run on the same inputs and outputs as the main codec. It should compress from any byte source into any byte sink, so the two can be compared directly.

Today the reference compress_stream takes a Dictionary plus raw std::FILE pointers for input and output, along with an optional ProgressHook. It passes that hook to make_reader. Its header comment says the caller closes both streams. The main compressor now reads and writes through ByteSource and ByteSink, so the reference should take those by reference instead. The progress parameter goes away, since make_reader is now called without one. The cstdio include is no longer needed. The note about closing streams no longer applies to abstract sources and sinks, so I am dropping it.

In the body, put_code now takes an unsigned code. An empty input leaves current at -1, so that case has to write end_code(bits) explicitly rather than rely on -1 becoming all ones. A test should pin down that an empty input still produces the same all-ones code followed by the end code. It should also check that a non-empty stream is byte-identical to the one the main compressor writes at the same width.